Deck loops are saved and restored unreliably. On unload, the loop's type, start and end go to the library as three separate writes, so a failed write can leave half a loop behind, and any failure is silently ignored. At shutdown all three are rewritten even when nothing changed. On load, whatever the drive holds is trusted, so a loop with a missing point, or an end at or before its start, puts the deck into a loop of nothing or of the whole song. A loop should be saved only when the DJ changed it, saved as one unit with failures reported to the DJ, and used on load only when it is playable.

Today `dek_loop_confirm` copies the engine's type, start and end into `d.loop_pos` and records nothing of whether they changed. `dek_unload_confirm` compares each of the three against `d.loop_pos_orig` and calls `db_set_cursor` for each one that differs. The shutdown `saveLoop` calls `db_set_cursor` three times regardless. Each write stands alone and its return code is dropped. On load, if `db_get_user_cursors` succeeds, the three stored values are taken as they are. If the start is set, the deck is sent `mLoadLoopCmd` with that start and end.

So there are two problems. On the write side, a loop is three independent cursor writes. A drive that refuses the second or third write leaves a mixed loop, and the DJ never learns of it. On the read side, nothing checks that the stored pair makes sense. A store cut short, for example by an older unit, or a drive from another machine can yield a start with no end, or an end that does not come after the start. I will add a small check, `usableLoop`, that requires both points to be set and end > start. Anything else loads as no loop: the deck starts filled with `kNoLoop` and is overwritten only when the cursors read and pass the check.

For writing, other code already uses `db_store_deck_cursors`, which takes a batch of index/value changes and a flag for whether to tell the DJ. I will route both save points through one `dek_store_loop(deck, song, at_shutdown)`. It sends the three values as a single batch and asks for a report except at shutdown, where there is probably nobody left to show a pop-up to. I could keep comparing against `loop_pos_orig` to decide whether to write, but the shutdown path never did that and wrote blindly. A per-deck `loop_changed` flag is simpler and serves both paths. It is set in `dek_loop_confirm` when the confirmed triple differs from what the deck holds, cleared by a store, and reset in `dek_load_confirm` for both branches, including the one that copies the loop from the other deck.

The tricky edge case is the same song loaded on both decks. Each deck would otherwise carry its own changed flag and store its own loop at unload, and the last deck unloaded would win even if its loop is the stale one. When a deck confirms a new loop and `sameSongOnOther` holds, I will clear the other deck's flag, so only the most recent change is stored. The flag is cleared before the store call, so a refused store is not retried at the next save point. That seems acceptable because the store itself tells the DJ. Once the shutdown `saveLoop` calls `dek_store_loop` it no longer needs the cursor header, and `dek_store_loop` has to be declared where that caller can reach it, presumably next to the other dek confirm functions. `loop_pos_orig` is still filled on load. Whether anything still reads it needs a look.

The fake library needs a `db_store_deck_cursors` that applies the batch, counts one write per call and counts untold stores. It also needs a way to seed a loop directly so load can be tested. A dbctl command to read and write a song's loop through the same store would also help for checking this by hand.

Tests should pin down the following. A loaded song whose stored loop has end ≤ start, or a missing point, sends no loop to the deck. A valid stored loop is loaded. Unloading without any confirmed change writes nothing. A changed loop lands as exactly one write with all three values, told at unload and untold at shutdown. With the same song on both decks, only the deck that confirmed last stores its loop.